Formatting schedule times is on a hot path during import and should build its text without growing a string piece by piece. Times must still be stored exactly as given, even when they are invalid or wider than their usual width: a five-digit year or a three-digit month must not be cut or padded wrongly.

Today TimeText reserves a std::string and calls AppendPadded once per field. That helper reverses digits through an eight-char scratch array, then appends the zeros in one call and the digits one character at a time. I want each field written straight into a fixed stack buffer and a single string built at the end. The buffer has to fit the worst case. Each uint16_t has at most five digits, and there are six fields and five separators, so 40 chars is ample. The new PutPadded counts the digits first and writes max(width, digits) characters backwards from the end. Values wider than the pad width therefore keep every digit, and small ones still get leading zeros.

The existing test only covers zeros and slightly out-of-range fields. I am adding a second entry with year 65535 and month 100, plus an end time of all nines, which pins "65535-100-07 01:02:03" and zero-padding to "0009-09-09 09:09:09". With two rows, the query needs ORDER BY id so the expected order is deterministic.